Today the test helpers can only create a scratch folder inside the system's temporary folder. That means no test can put files on two different filesystems. Tests of the joint sync need that setup, to check that files are grouped by filesystem, that each group is synced correctly, and what really became durable. Tests need a way to place a scratch folder on a second, writable filesystem when the machine has one, and to skip cleanly when it does not.

Right now the TempDir constructor builds its mkdtemp template straight from std::filesystem::temp_directory_path(). Every scratch folder therefore lands on the same filesystem. syncTogether is changing to group files by device, with syncfs for a group of several and fdatasync for a lone file. To exercise the mixed case for real, a test needs a folder somewhere else. I'll add a TempDir constructor that takes a parent. The default constructor delegates to it with the temp path, so existing callers keep the same behaviour. The destructor's remove_all stays the same. I'm not faking the device ids here, because the fault hook's deviceOf already covers fake placement. This helper is for real placement.

To find the second filesystem, I'll check /dev/shm, which is the obvious candidate. I stat both it and the temp folder, and require /dev/shm to be a directory, to have a different st_dev, and to be writable per access(W_OK). Any failure returns an empty string so the calling test can skip. A test should pin down that a joint sync over files in both places reports one sync per filesystem with the matching device.